When the system refuses a power request, such as logind turning down hibernate because there is no swap, the program says nothing and the user is left wondering why the machine stayed on. The user should see an error that carries the system's own reason for the refusal.

The power API interface is abstract today. PowerControl calls setSuspendState or the other entry points, and nothing can learn that the request was refused. A backend like LogindPower probably receives its answer asynchronously over D-Bus, so a return value cannot carry the refusal. Instead I give the base class a std::function handler that callers set, plus a protected refused() method. Backends call refused() with the reason, either during the call or when a later reply arrives, and it does nothing when no handler is set. That keeps the change out of every virtual signature and lets a late reply still get through.

PowerControl installs the handler in its constructor and clears it in its destructor, so a late reply cannot reach a dead object. It remembers the requested action code so the message can name the action. It also marks the refusal as shown before opening the box, because a repeated request can arrive while the box is open, and the mark stops a second box from opening. A test should make the mock's Hibernate fail with "no swap" and check that the handler receives exactly that reason.